With kerning on, LEN(text, 1) counts the gap after the last glyph. Text printed at c - LEN / 2 is therefore off centre by half that gap. LEN should measure from the text's first opaque column to its last, so that centred text has its ink centred on c.

Today a kerned glyph with ink advances by its opaque width plus max(1, cell width / 8), and LEN(text, 1) is just the sum of the advances. The trailing gap is part of the measured width even though nothing is drawn in it. For the built-in font an "H" measures 6 when its ink is 5 wide. Anyone centring text on c - LEN / 2 ends up half a gap off.

I don't want to touch Advance, because printing still needs the full advance between glyphs. Instead I'll give Font a Gap() for the blank that follows an inked glyph, and LEN will subtract it once when the text ends in a glyph with ink. A trailing space isn't a glyph, so the gap before it stays in the count: "A " measures 5. Empty text stays 0. Unkerned LEN doesn't change.

The header comment needs to describe the new rule. Tests should pin "AB"→7, "A B"→9, "A "→5 and the 1-by-1 font's "H"→1. They should also check that doubling any inked glyph gives 2·LEN + 1.